When a DOS program creates a file or folder that doesn't exist yet, the host gets a lower-cased name. A host archiver then stores member names that differ from what DOS wrote. New names should be the upper-case 8.3 names DOS writes. Host programs also need the host's own PATH after the DOS-visible folders.

Today dos_resolve handles a missing last component by lower-casing the DOS name after cutting it to 8.3. With resolve_missing_dirs it does the same for missing folders along the way. So NEWFILE.DAT lands on disk as newfile.dat. An archiver run on that path then records the lower-case name, not the DOS one. The fix is to keep the normalized, 8.3-truncated name as it stands, upper case. Existing host entries found by match_component still keep their own case: writing KEEP.TXT over Keep.Txt should leave Keep.Txt. A rename to the same name in another case should also change nothing. The comment on the resolve flags needs rewording to say new names are written as DOS writes them.

Separately, I am adding host_path to dos_state and clearing it in dos_reset. The child environment can then append the host's own PATH folders after the DOS-visible ones. It should keep only absolute folders, so "." never slips in. Tests should check the upper-case names for these cases: a create, a mkdir, a rename, truncation, a trailing dot, and missing folders in translate_argument. They should also check that existing names stay as they are.